The "on no screen" case of the drop-down placement test is meant to open the calendar drop-down from a point that lies on no screen at all. With the current test screen layout that point probably does not, so the case does not check the no-screen fallback it claims to.

In dropDownGoesOnTheFieldsScreen the field is normally the home screen's top-left plus (100, 20), or (100, height − 40) for the near-bottom rows. The "none" row instead uses the absolute point (100, 200), and the comment in the data function says that point is left of the primary and above the panel. Given how the test lays out its virtual screens, y = 200 is probably not above the panel's top edge, so the point falls inside or against the panel's area. The row then measures ordinary placement rather than the case where no screen contains the field.

I'll lower y to 20 and leave x at 100, which keeps the point left of the primary while putting it clearly above the panel. It also matches the 20-pixel offset the rows not near the bottom use. I prefer this to moving the panel, because that would change the geometry every other row depends on. The data row's comment needs the same coordinates so it does not drift from the test body. The row's expected values, "none" and false, stay as they are. The test should still show that a field outside every screen gets the fallback placement and not some screen's placement.